Every piece of every voice asks its generator for an input in its input mode, and most generators have none. That answer still costs an out-of-line call each time, which adds up on short pieces. The no-input answer should cost almost nothing, with behaviour unchanged.

Today OpenInputForMode is declared in the class and defined out of line. It clears *input, returns kNoInput unless inputMode_ is kRateMod or kAmpMod, and otherwise opens the mono input and uses the fallback when that input is missing. Every voice's piece calls it, and in the common case it returns at once. The call itself is the expense. I want that early-out in the header so it can be inlined at each call site, while the rare modulation path stays out of line under a new name, OpenModulationInput. Inlining the whole body would pull OpenMonoInput's work into every caller for a case that seldom happens.

Results must not change. The inline check sets *input to nullptr before it returns kNoInput. The out-of-line part always assigns *input, either the mono input or the fallback, so it no longer needs its own clear. A test should confirm that non-modulation modes leave input null and return kNoInput, and that the two modulation modes still fall back correctly.